Several source files each define their own small private wrapper around the shared trimming helpers, such as trimmed, trimRight and trim, and each wrapper only forwards to rtrim or trimBlanks. A reader has to look up each wrapper to learn which kind of trimming it does: right-only, or blanks on both sides. Call sites should name the shared helper directly, so the trimming behaviour is plain where it is used. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper trimmed(const std::string&) just returns rtrim(s). It is used in three places. isTrue treats text as true only when it is non-empty after right-trimming. compareValues right-trims both texts before comparing them byte by byte. The CLIP call strips trailing characters. So a reader who sees trimmed cannot tell whether leading blanks are also removed without checking the definition, and the same pattern repeats in other files, with trimRight in the field reader and trim in the owner-string, picture and ini code. The simplest fix is to delete the wrapper and call rtrim at each site. I won't invent a new shared name, since rtrim and trimBlanks already exist and say what they do.

The edge case I care about is lifetime. trimmed took a const std::string& and returned a string_view into it. In compareValues the views point into the locals x and y, which outlive them. In isTrue the view points into v.text. In CLIP the view of the temporary from asText() is copied into a std::string inside the same full expression. Calling rtrim directly keeps the same pattern, as long as rtrim returns a view into its argument the way the wrapper did, which I'll confirm against its declaration. Existing tests on CLIP, truthiness of blank text and text comparison with trailing blanks should keep passing unchanged. No new behaviour needs pinning down.